Some CDs hide audio before track 1, in the pregap. Today a rip drops that audio without a word, so the user never learns it was on the disc or that it is gone. The ripper should be able to rip hidden track one audio on request, as its own track 0 file placed next to track 1. When the user hasn't asked for it, each disc that has such audio should say so during the run and point to the way to get it. When the user asks for it on a disc that has none, the run should say that too.

Right now TRipRun::Run protects the disc image names, calls StartReading, and then reserves file names and drives the lanes. At no point does it look at whether a drive's listing has audio before track 1. The drive listing exposes HiddenSectors, but the run never reads it. A disc with a hidden intro is ripped from track 1 onward and nothing reports that audio was skipped. That is the gap I want to close at the run level, alongside the planner and session work that actually rips track 0.

Adding the track 0 entries doesn't belong in the run. WithHiddenTracks/HiddenTrackEntries in the planner insert a Track00 entry in front of each track 1 entry. They do this only when the disc has hidden sectors and the entries don't already list track 0. The session calls them when HiddenTrackOne is set, and the window adds rows for them. By the time TRipRun runs, its jobs already carry any track 0. So the run only has to report.

I'll add NoteHiddenAudio right after StartReading, once the lanes exist and each lane knows its jobs. It goes before ReserveNames, so the notices appear first. For each lane I take the listing, then check whether the lane's jobs rip a given track by matching Read.Track in Jobs_. There are three cases. First, the disc has hidden sectors, track 0 isn't ripped, and the option is off: I give the amount using SectorTimeText and point to --htoa and the window checkbox. Second, hidden sectors exist, track 0 isn't ripped, but the option is on: this can only happen because track 1 wasn't selected, so I say it goes with track 1, which this run leaves out. Third, there are no hidden sectors, the option is on, and track 1 is ripped: I say there is nothing to rip. If track 1 is ripped with no hidden audio and the option is off, that stays silent, because it is the ordinary case. SectorTimeText lives in proof/rip_log.h, so I include that header.

Edge cases: a lane whose disc has hidden audio but where the user listed track 0 explicitly counts as ripping it, so no notice is given. Problem jobs are probably not assigned to lanes, so they don't count. Lanes are per drive, which gives one notice per disc rather than per track. The other edits in this file are only reformatting of the DrivesRead condition and the aborted-failure expression, and they change no behaviour.

Elsewhere, TRunOptions gains HiddenTrackOne, and RunOptionsOf copies it from the CLI options. List prints the hidden audio length and the Track00 file name. The planner tags track 0 as Hidden and gives it the fallback title. Tests should cover each of the three notices: a disc with HiddenSectors > 0 and the option off, where the notice names --htoa; the option on with only track 2 selected; and the option on with track 1 selected on a disc with no hidden sectors. They should also check that no notice is given when track 0 is ripped, or when a disc with no hidden audio is ripped with the option off.